Importing several themes from other editors freezes the window, because large files take long to read and convert. The import should stay responsive, show progress with a way to cancel, and still add the themes to the library in the order the files were chosen.

Today ThemeEditor::importFile takes a path and hands it to themes.importFile. ThemeLibrary::importFile reads the file itself through ThemeFiles::readAny, then checks and stores what it read. So all the reading and converting runs on the GUI thread, inside the loop in the main window. I want the slow step, readAny, to run elsewhere (QtConcurrent::mapped over the paths), and only the library and undo work to stay on the main thread. That means the editor needs an entry point that takes an already-read ThemeFiles::Read. I'm adding importRead next to importFile and keeping importFile as a thin wrapper over readAny plus importRead. The undo step and naming code then stay in one place, and current callers and tests that pass a path keep working.

The header needs the themefiles include for the Read type. The library takes the same split, so the comment about checking the bytes it reads once still holds. When an import is cancelled, fewer results than paths come back. The main window has to match results to paths by index and say how many files were read. A test should check that importRead with a readAny result gives the same theme and guessed roles as importFile. It should also check that a failed read passes its message through.